When a skinned geometry is in the renderer's native form, the skin plugin still reports a non-zero stream size for it: the size of a skin stream header. In that form the skin travels inside the renderer's native data and has no skin chunk of its own, so the reported size is wrong. Any size computed ahead of a write, such as a clump's total size, then disagrees with the native layout. Native skinned geometries should report no skin data. The plugin's trivial "do nothing" copy and write callbacks should also use the registry's shared equivalents instead of private copies.

Today GeometrySize returns 0 when the geometry has no skin. If the geometry carries gxGEOMETRYNATIVE it returns GxSkinGeometryStreamHeaderSize(). Otherwise it returns the full size computed from bone matrices, per-vertex bytes, bone IDs and counts. The native branch is the problem. A native geometry's skin data is part of what the renderer serialises for it, so the skin plugin should add nothing of its own. Reporting a header size makes the plugin registry's size for the geometry, and any enclosing size built from it, larger than the native layout calls for. The fix is to return 0 in that branch, with a comment on why. I still need to check that GeometryWrite writes nothing for native geometries and that GeometryRead expects nothing, because size, write and read must agree byte for byte.

Separately, the plugin defines two callbacks that exist only to do nothing. GeometryCopy returns the destination untouched, because a copied geometry gets no skin. AtomicWrite returns the stream without writing anything. The plugin registry now provides overloaded GxPluginNoOpCallback functions with exactly these signatures: constructor/destructor, copy, and stream write. So I drop both local functions and pass GxPluginNoOpCallback to GxGeometryRegisterPlugin and to GxAtomicRegisterPluginStream. I keep the "a copied geometry gets no skin" note next to the registration so the intent stays visible. Overload resolution picks the right one from the function-pointer parameter type, and I need to confirm that resolves cleanly at both call sites. AtomicSize still returns 0, so the atomic's size and write stay consistent. I leave AtomicRead, AtomicAlways and AtomicRights as they are.

Edge cases: a native geometry without a skin already returned 0 and still does. A non-native skinned geometry keeps its full size. Only native-plus-skin changes.

A test should build a skinned geometry, mark it native, and check that the skin plugin's contribution to the geometry's registry size is 0. It should also check that the size computed for a clump holding it equals the number of bytes actually written. Further checks: copying a skinned geometry yields a copy with no skin, and writing an atomic emits no skin data for the atomic.